Every class reachable through a handle repeats the same public header by hand: its handle kind, a constructor that sets the mark, and deleted copy operations. The copies can drift apart or get missed in a new class. This preamble should be written once, and each handle class should state only its name and kind.

Right now TBXCIMPL_MessageObject, TBXCIMPL_ConfigurationSetup and TBXCIMPL_MessageFactory each declare a static HandleKind and delete the copy constructor and copy assignment. Each also has a user-written default constructor whose initialiser list sets m_Mark to TBX_HANDLE_MARK, and in the message object it sets m_Created to 0 as well. Because the mark is set in the constructor, I can't make the constructor generic. So I'll move the initial values onto the members as default member initialisers, which lets the constructor become "= default". With that done, a small macro in the handle header can emit the kind, the defaulted constructor and the deleted copies. I'm choosing a macro over a CRTP base class. A base class would change the layout, and m_Mark has to stay as the class's own first field. It also would not give each class its own static HandleKind without more template machinery.

The macro's last declaration leaves off the semicolon, so each use site supplies it. The classes are non-copyable, and since they declare no move operations they stay unmovable, as before. Each of the three headers has to switch to the macro and add member initialisers. I should probably look for any other class that carries a HandleKind. A test should check three things for each handle kind. First, a freshly constructed object has m_Mark equal to TBX_HANDLE_MARK. Second, the message object's m_Created starts at 0. Third, the handle kind is unchanged.